The wave-equation run test drives the main window by calling its click handlers directly: ComputationMenuClick and CompRunClick. A user never does that. They open the Computation menu, pick Run there, or press the Run toolbar button. Because of this, the test does not check that the menu, its CompRun item and the toolbar button are actually wired up. The test should go through those real paths while keeping every current expectation about the written .gwi file, the messages and the CompEditGrlweap item.

The test currently calls form.ComputationMenuClick() to refresh the enabled state of CompEditGrlweap, and it calls form.CompRunClick() twice to run the analysis. These direct calls skip the QMenu aboutToShow path and the action's triggered signal. A wiring mistake there would go unnoticed while this test still passed. Other tests are moving to shared helpers in the test namespace, such as OpenMenu, ChooseMenuItem and ClickToolButton, which act on the form as a user does. I will use the same helpers here. Calling Action("CompRun")->trigger() would be a smaller step, but it would still skip the menu and the toolbar.

Each place where the menu is refreshed becomes OpenMenu(form, "ComputationMenu"). The checks on CompEditGrlweap, disabled before the run and enabled after it, then exercise the real menu-opening path. I want both routes into Run covered. The first run goes through the toolbar, where Run is button index 4, as in the other tests. The second run, the one where the old file cannot be removed because a folder named pipe.gwi is in the way, goes through ChooseMenuItem on ComputationMenu / CompRun.

The assertions stay the same. ResultsFlag is set, there is exactly one completion message, the file lines and WaveEquationPath are as before, and the failure case gives the exact "The analysis cannot start:\r…\rIs a directory" text. The run is probably synchronous and so can be asserted straight after the click, but that still needs checking. The helpers only work if the window is shown, and Start probably already shows it; I should confirm that.